When an atomic file write fails, the error message today is either "Cannot create file <path>" with no cause, or just "Stream write error" with no path and no cause. Users can't tell which file failed or why it failed (a full disk, a missing folder, a denied permission). Both messages should name the file and the system's reason.

Today WriteFileAtomically and AtomicFileWriter throw PlatformError with fixed texts. When mkstemp fails the message is "Cannot create file " plus the path. When write, fsync, close or rename fails the message is only "Stream write error", with no path and no errno. I'll declare two text builders in the header, one for a file that can't be created and one for a failed write. Each takes the path and an errno value. The throwers and the tests then share one wording, instead of tests rebuilding the strings by hand. The header comment should point to these two builders and stop quoting the old literal strings.

The fail lambda should take the errno right away, before unlink can overwrite it. AtomicFileWriter::Fail should also save errno before it calls close and unlink. There is one edge case: some failure paths come from our own checks, not from a system call. A closed fd or an out-of-range WriteAt sets no errno, so I'll set EBADF or EINVAL first. Tests should check the exact texts for specific causes: EACCES for a read-only folder, ENOENT for a missing folder, and EFBIG when RLIMIT_FSIZE is exceeded.